Tests that need a long-running helper program in the background with its output silenced, such as the QE tool tests starting demo_app, each hand-roll fork, open /dev/null, dup2 and exec. The shared test helper should be able to start a background program silenced, so this boilerplate goes away.

Today spawn_program hands -1 for all three descriptors to detail::spawn, so the child inherits this process's stdin, stdout and stderr. That is why the QE tests fork and exec demo_app by hand just to point its descriptors at /dev/null. I add a trailing `quiet` parameter that defaults to false, so existing callers keep their behavior. When it is set, I open /dev/null O_RDWR with O_CLOEXEC into a detail::Fd and pass that one descriptor as all three to detail::spawn. If the open fails, I return -1, which matches the documented failure value. detail::Fd probably closes the parent's copy once spawn has returned. I need to check that detail::spawn dups the descriptors into place so that O_CLOEXEC does not close them in the child.

Both QE fixtures' StartDemo then become a single spawn_program call followed by ASSERT_GT. A test should check several things. The environment changes reach the child with and without `quiet`. In quiet mode stdout and stderr are the same file as /dev/null, and stdin is a character device. Spawning a nonexistent path still yields -1.